Opening a resource picks its editor from one global table. Tests have to patch that table and remember to reset it. Every editor gets a bare resource and has to cast it to the class it expects. The Add dialog keeps its own hard-coded list of preset types, separate from everything else known about a type. A routine editor also has no clear source for function names, so with two documents open a call to a private routine can show the wrong document's name. I want each view to carry its own per-type description: presets, new-resource setup, open message, blending-table offer and editor. Each editor should get its own class and names from the document being edited.

Today the test fixture registers fake editors through OverrideEditorEntry and clears them with ResetEditorEntries in both SetUp and TearDown. It also swaps the blend-table builder through SetBlendTableBuilder. That is global mutable state shared by every controller, and a forgotten reset leaks into the next test. The fake editor takes an IffResource& and dynamic_casts it to ResourceData. The production rows do the same cast, for raw bytes and for a new career. The preset list lives inside the ItemDialogLogic constructor. So what a type means to the program is split across three places, and only one of them can be replaced.

I want one row per resource type, holding the type code and whether it is a preset. It also holds an optional setUp for new resources, an optional open message (BMP_ gets the export/import hint), whether to offer blending tables (DGRP) and an optional edit action. The controller takes a span of these rows and the behaviour catalogues in its constructor, so each view, and each test, owns its table. I prefer this to keeping the global and adding a scoped override guard. A guard still shares state between views, and it still hides which types a view actually handles. Typed actions are built with OnWorkingCopy<R, &Fn>. The editor function then receives R& directly, and the conversion from the stored resource happens in one place rather than in every editor. ItemDialogLogic gets its presets from PresetTypes(rows) instead of a static array. It now uses choices_.value(0), so an empty table cannot crash it.

The blending question moves with the row. It should be asked only when an editor will actually open, because asking and then doing nothing would be confusing. A view asks once, and a new view asks again. The old test depended on a stubbed failing builder and the "Not enough memory!" path. With the real builder behind the question, that stub probably goes away, so the new test covers only the asking rules: once per view, and not at all without an editor.

Editors need more than the file and the platform. A routine editor formats instructions, and that needs the primitive and global function catalogues plus the private functions of the document being edited. The controller builds an EditorContext from its own document's PrivateFunctions() and the catalogues it was given. With two documents open, each naming BHAV 4096 differently, each editor must see only its own document's name. In the test I open the other document's list first, then mine, then the other again. That order catches any name cached from whichever document was opened last.

In the test file, the fixture's SetEditor helper replaces a row's edit action, adds a row if the type has none, and takes the editor away with null. The fake editor becomes a template, and only the ResourceData instantiation writes bytes. The preset test now checks the exact preset order coming from TypeRows(). The DGRP test needs a real encoded ResourceDgrp, because opening now goes through the typed working copy. Including resource_str.h before any Qt header matters because string items have a member called slots, which Qt defines as a macro.

The test for a failed encode leaving the chunk intact no longer fits here. It probably belongs with the save logic, and I still need to check where that is covered. The other call sites of the controller's constructor and of ItemDialogLogic need the new arguments.